Some roster slots hold an Injury Free byte above 2. The editor's check box has no state for such a value, so these players cannot be shown or stored. A repair pass should clamp the value to 2 and report what changed, so these slots become editable again.

ShowSkills copies byte kInjuryFreeOffset straight into chkSkills[kInjuryFreeIndex]. StoreSkills rejects any state below 0 or above 2. So a record whose byte holds 3 or more can never make it back through the editor. The other codecs are each getting a repair function, for ratings, identity, fielding role and statistics, all driven by a repair command. Skills needs its own. I'll edit the record byte in place through a reference, lower it to 2 when it is greater than 2, and push a FieldRepairs entry. The entry's key is "skills." plus kInjuryFreeCaption, the old value comes from std::to_string, and the new value is "2". I clamp to 2 and do not reset to 0 because 2 is the nearest valid state, which matches how most of the other repairs move a value to the list's last entry or the maximum.

The header also needs to declare RepairSkills and include field_repair.h. The caller that runs every repair function still needs a look, to make sure it calls this one. Tests should check three things: a byte of 3 and a byte of 255 both become 2 and each leave exactly one repair entry with the right key and text; a value of 0, 1 or 2 is left alone with no entry; and after the repair, showing and then storing the record succeeds.